When two workstations sharing a patient folder register a patient under the same name at the same time, the name is stored twice. A name that another workstation has just stored, or renamed a row to, is also missed. Registering a name should store it at most once, compared without regard to case, against what is on disk at that moment.

Today DbfTable::Append opens the file, takes the file lock and calls LoadFrom(fd, true). That rereads the record count and only the rows appended since the last read, then runs `prepare` on the refreshed table. Rows that another workstation changed in place stay stale in this process's memory. A duplicate-name check run inside `prepare` would therefore miss a row renamed elsewhere. Running the check before Append instead leaves a window between the check and the append. So the check has to run in `prepare`, under the lock, against every row as it is on disk.

I'm adding a `rereadAll` parameter, defaulting to false, and passing `!rereadAll` to LoadFrom. Existing callers such as the rebuild keep the cheaper partial reread. AppendPatient passes its refuse flag through and throws out of `prepare` to append nothing, which the header comment should now allow. Tests should pin down that two processes registering the same names in different case store each name once, that a stale second table object still refuses the name, and that a row renamed in place both blocks the new name and frees the old one.